The command handlers are declared across several module headers, such as the list of /FJL…/IDT commands in a configuration header, so finding or wiring a command means hunting through modules. I want every command's entry point declared in one shared place. The region commands file also needs a description of how its load, save, compare and erase commands behave.

Right now the region commands file includes its own images/region_commands.h, and the configuration table commands are declared at the end of another header as a block of Option_* prototypes. I am moving the declarations into a single app/handlers.h that every command implementation includes. That header becomes the one list the dispatcher works from. So this file swaps its own header for app/handlers.h, the configuration tables file adds the same include, and the old Option_* block leaves its header. Keeping one header per module would be the other option, but then the dispatcher stays coupled to every module. Whether region_commands.h still has other users, or can go entirely, needs a look.

While I am in this file, I am adding a top comment that describes the table-driven design as I read it. Each region has one row: region, file test, signature, erase-first flag, size cap and erase confirmation word. Four generic operations run over those rows: load, save, compare and erase. Two properties in it matter most. First, every test runs before the first write, so a refused file never reaches the flash. Second, an erase-first load pads the region with 0xFF. I need to check the comment against the code before relying on it. Nothing here should change behaviour. A full build that links every handler, plus a quick run of a load, save, compare and erase, should show the dispatch still resolves.